The dialog that configures how much information the unit list shows names its private members in trailing-underscore style (settings_, bindings_, boxes_). Elsewhere in the project, type names follow the T-prefix convention, as in TULDAWindow and TSettings. This class, and the configuration window and settings classes next to it, should name their fields the same way, with an F prefix and no trailing underscore, so the code reads as one style. Behaviour must not change.

TULDAWindow holds a TSettings reference, a SettingBindings object built from the Dialogs, and a vector pairing each check box with its UnitListDetails bit. In the constructor, each box's toggled handler goes through the bindings' Store call to set or clear that bit and then emits detailsChanged. showEvent reads the current details and checks each box, with a QSignalBlocker so that showing the dialog never writes the setting back. I am only renaming: settings_ becomes FSettings, bindings_ becomes FBindings, boxes_ becomes FBoxes. The declarations in the header change with them and keep their order, so the initializer list still follows declaration order and the compiler gives no reorder warnings.

I am not using a scripted search-and-replace across the whole project. Settings() and Store() are accessor names that stay the same, and blanket replacement could also hit identically named locals or parameters. TConfigWindow, ProgramSettings and SettingsRegistry get the same prefix scheme in the same pass, including the chooser members behind SetFolderChooser and SetProgramChooser, whose public names stay the same. The lambda captures this, so the renamed members resolve without any change to the capture list. Nothing observable changes, so I need no new test. The existing dialog tests should still pass unchanged, and the whole build still needs checking for any use of the old names.